The Help menu's Web Site, Support Page and Support Email items send the user outside the application, to a web address or a mail client. They should open the matching pages of the installed user manual instead, so that help works offline and never depends on an outside address.

In the MainWindow constructor, the webSite and supportPage actions pass links::kWebSite and links::kSupportPage to m_context.help.openLink. The supportEmail action prefixes "mailto:" to links::kSupportEmail. All three go through the link path, which hands them to whatever outside handler the system provides. To keep them inside the manual, I route all three through openTopic. I drop the "mailto:" concatenation because the support entry is no longer an address. I keep the links constants rather than inlining topic strings here. That way the About dialog and the menu share one definition. The constants themselves probably need to become manual topic paths. I still need to check that file, and I need to decide which page the Support Email item should point to.

The About dialog test gives the expected outcome. Its labels must carry hrefs starting with "::/". Activating them must record the topics "::/index.html" and "::/support.html#report", and nothing may reach help.links. A similar check for the menu actions is worth adding. The tip-of-the-day text no longer formats the site and email into its welcome tip. Any other use of these constants as outside addresses still needs a look.